When a test run is interrupted, the programs the tests start outlive it. The terminal tests leave a tmux server running in the background, and the game still sits in its pane. The headless runs started through the shell, and the children forked by the save-fault tests and the play bot, can also be left behind. Whatever starts a process in the tests or benchmarks should take that process down with it, however the run ends, so that no strays pile up and hold temporary directories.

A terminal test that fails also waits out its whole timeout when the program has already exited. It should fail at once instead.

Today the terminal fixture builds a tmux command line with -S and -f and lets the first new-session start a server. tmux daemonizes that server, so it belongs to no one. TearDown sends kill-server, but only if TearDown actually runs. If the test binary is killed or aborts, the server stays up, and the kestran process in its pane stays up with it. The headless commands go through std::system. That adds a shell between us and kestran, so nothing ties kestran's life to ours.

I want the tmux server to be our own child. Running it with -D keeps it in the foreground, and I can start it through the shared child-process support as a Child. Later clients use -N so they never spawn a server of their own. If one did, we would be back to a detached daemon. SetUp then polls list-sessions until the server answers, with a 20-second deadline. If the server has already ended, this tmux probably lacks -D, and I skip the test rather than fail it. TearDown still sends kill-server politely, then calls server_.Kill(). It also guards remove_all on dir_ being set, because a skip or a failed assert can leave SetUp half done.

The program inside the pane hangs off a shell, not off us. When the server dies it should get a hangup from the terminal, but the game may ignore or handle that. Prefixing it with setpriv --pdeathsig KILL means it is killed when its parent, the shell, dies. I could instead track pane PIDs and kill them by hand, but that again depends on teardown running.

For the std::system calls I switch to RunCommand and put "exec" in front of the command. The shell then becomes kestran instead of waiting on it, so whatever death-with-parent handling RunCommand sets up applies to kestran itself. RunCommand appears to give back an optional exit status, so the WIFEXITED/WEXITSTATUS unpacking goes. In the other files, the fork() calls in the save-fault tests and the play bot become ForkDyingWithParent. The benchmark Spawn and Stop move onto the shared helpers, signalling the whole group.

WaitFor polls for up to 30 seconds even when the program has already exited, so a crash costs the full timeout. The shell prints KESTRAN_EXIT= when kestran ends. If any row shows that marker and the text is not found, I return false at once. Recording last_ on every pass also keeps the failure message's pane current. One catch: the marker check must look at every row, before the row filter, or a row-restricted wait would miss it. I also have to account for SIGINT. The key that dismisses the break message can arrive after the program has ended, and the terminal then echoes it ahead of the shell's line. So for SIGINT the exit marker need not sit at column 0. For the real signals I keep column 0.

The existing tests are what pin this down. The signal tests still expect the terminal modes restored, the save old or new, and the next headless start tidying up. The no-terminal test still expects exit status 1 and the window message, now through RunCommand. It is also worth checking by hand that aborting the test binary mid-run leaves no tmux or kestran process behind.